When a valid firmware upgrade is requested over HTTP, the device starts the upgrade before it has sent the "Upgrading firmware, please wait..." page back to the browser. The client can therefore see a late, cut-off or missing response just as the device starts changing state, and the event log shows the upgrade request before the HTTP response line. The upgrade should start only once the 200 reply has been fully written, so clients reliably get confirmation and the log reads in the order things happen. Rejected or malformed upgrade requests must still start nothing.

Today `HttpServer::handle` does everything for `/admin/upgrade?...`. It parses the target with `parse_upgrade_target` and refuses a non-loopback server unless `allow_any_address` is set. Then it logs "UPGRADE request server=... file=...", calls `device_.request_upgrade(*upgrade)`, and only after that returns the 200 page. `serve` then calls `send_response` and logs "HTTP-RESP". So the device is told to upgrade before a single byte of the reply reaches the socket. Whatever `request_upgrade` sets going can race with, or get in the way of, the write to the client. The log also shows the upgrade ahead of the response it belongs to.

The cause is simply where the side effect sits: inside the function that decides the response, not after the response is delivered. I want `handle` to decide what should happen and `serve` to do it in the right order. That means `Response` has to carry the pending upgrade. I'm adding an `std::optional<UpgradeTarget>` member to it, so the header needs `<optional>` if it doesn't already pull it in, and `UpgradeTarget` has to be copyable into it. In `serve`, right after `send_response` and the "HTTP-RESP" log line, if `response.upgrade` is set, I log the same "UPGRADE request" line as before and call `device_.request_upgrade`. This comes before the `http_keep_open_seconds` wait, so a keep-open setting doesn't hold the upgrade back.

I could also pass the fd into `handle` and send from there, or give `handle` a callback to run after sending. Both smear socket handling into request routing. Returning the intent keeps `handle` free of I/O and easy to test on its own. With a fourth member, the existing brace returns like `{404, page, false}` still compile, but the positional `false` for `challenge` was already hard to read. I'm replacing them with a small static `reply(status, body)` that fills in status and body and leaves the rest at defaults. The 401 path then sets `challenge = !cfg_.no_challenge` by name, and the upgrade path sets `upgrade` by name. The malformed-request-line 400 in `serve` uses the same helper.

Edge cases. Only the accepted 200 path sets `upgrade`. The bad-request 400 and the non-loopback 403 keep their own log lines, "UPGRADE bad-request" and "UPGRADE refused non-loopback", and leave it empty, so nothing starts for them. The 401 path returns before routing, so unauthenticated upgrade requests don't start one either. One thing to decide consciously: `serve` starts the upgrade after `send_response` however that write went. If the client vanished mid-write, the upgrade still runs. That matches the old behaviour, where it ran regardless, and I'm leaving it. Whether `send_response` can throw and skip the upgrade still needs a look.

Other code: anything that builds `Response` by aggregate initialization elsewhere keeps compiling, since the new member has a default. Tests or tools that match the log order will see "HTTP-RESP 200" before "UPGRADE request" now, so any assertion that relied on the old order has to be updated.

A test should issue a valid loopback upgrade request and check three things. The client receives the complete 200 body. The log shows "HTTP-RESP 200" followed by the "UPGRADE request server=... file=..." line. The device records exactly one upgrade request. It should also confirm that malformed targets (400), non-loopback servers without `allow_any_address` (403), missing or bad credentials (401), and non-GET methods (405) produce no upgrade request, and that the 401 challenge flag still follows `no_challenge`.